The preview can only lay pages out at screen resolution, so its page breaks and page count can differ from what the printer actually produces. Users need a way to preview the pages exactly as they will print, shown at the normal screen size.

Right now ShowPage sizes the blank bitmap from the recorded metafile's own Width() and Height(). That is only correct while every page is recorded at screen resolution. Once pages can be laid out as printed, they are recorded at the printer's resolution, and a printer-resolution metafile would give a huge bitmap. The test's page geometry points to about 4961 pixels wide against 794 on screen. I want the bitmap to stay one page at screen scale. So I scale by state.ScreenPixelsPerInch over recorded.PixelsPerInch(), rounding, and for screen-laid pages that ratio is 1, so behaviour there should not change.

The page image then has to remember how picture pixels relate to bitmap pixels. It needs a pictureScale_ used in rendering, and outlines need to be stored in picture coordinates. The window also needs a print-layout toggle. A test should check that the image bounds stay 794×1123 in printed layout and that PictureScale is 794/4961. It should also check that found-text outlines fall inside the page, and that toggling back restores the screen page count.